The end-to-end applet test in TstCompileE2e::compileAndRunAnApplet still has a fallback for builds that lack the console program or the bundled applet viewer. In that case it runs javac by hand from the generated script's lines and then stops before the viewer stage. Both programs are now built alongside the editor wherever a JDK is found, so the fallback hides real failures: a missing console or viewer quietly turns the test into a compile-only check. The test should require both and always exercise the full compile-and-view path.

Today the test computes `whole` from whether the console is executable and `viewerDir` is non-empty. It feeds that into `starter.run`. When `whole` is false, it parses the script: it expects 6 lines, a `cd` line, a `path` line and a `javac` line. It then runs javac itself through QProcess, waits for Hello.class, logs a note and returns early, so the marker written by the applet is never checked. That branch existed only while the console and the viewer launcher were not yet built. The viewer lookup now has `bundledViewerFolder` checking the program directory itself in a build, and share/rukojava/appletviewer when installed. So in a build tree with a JDK both pieces are present, and an empty `viewerDir` or a non-executable console now means something is broken.

I could keep the branch and turn its early return into a QSKIP. But that still lets a packaging or build regression pass unnoticed, and the hand-run javac path duplicates what the console does. It is better to assert the preconditions up front. I use QVERIFY2 on the console with its path as the message, so a failure says which file is missing, and a plain QVERIFY on `viewerDir`. Then I set `starter.run = true` unconditionally and delete both `!whole` blocks.

After that the test must pin down the whole chain. The console compiles Hello.class within the 120000 ms timeout and goes on to the viewer. The viewer then starts the applet, and the applet writes marker.txt, which is logged. The script and HTML content checks stay as they are. I should probably confirm that the test is only registered when a JDK is detected, since the new assertions assume that.